The editor drawing code doesn't follow one consistent layout. Many statements run well past the column width we use elsewhere, and lambdas and short free functions are laid out in several different ways. This makes side-by-side review awkward and causes noisy, unrelated whitespace churn whenever someone reformats a file they touch. I'd like this file, and the other UI sources, brought into line with the project's formatting rules in one pass so that later changes carry no layout noise. There must be no change in behaviour or rendering.

The drawing code in this file works, but its layout is inconsistent. Calls like the gradient construction in drawDialBody, the strokePath call in drawDialTrack, the glow loop in drawDialValues and the glow gradient in drawLevelBar all sit on single lines that run far past the width the rest of the code seems to target. Lambda bodies open their brace on the same line as the capture list, as in closeRun and the reduction lambda passed to inputRuns. The free function levelOf is written on one line. The font helpers, the look-and-feel and the editor constructor share the same patterns, so this is a project-wide style drift rather than one file.

The cause is probably that the code was formatted against a wider column limit and looser brace rules than the ones we now want. Judging from the lines that survive untouched, the intended limit is probably somewhere around 110 columns. Lambdas get their opening brace on its own line. A short free function is expanded to a full body, but a short member function defined inside a class stays on one line. HistoryGeometry::x keeps its one-line form while levelOf expands, which fits an "inline only" rule for short functions.

I'd rather run the formatter over every UI source than hand-wrap the worst lines. Hand edits would drift again the next time anyone formats a file, and only tool output can be reproduced and checked. So the formatter configuration probably needs a look to make sure it encodes these rules: the column limit, a line break before lambda bodies, short functions kept inline only inside classes, and aligned nested ternaries like the colour choice in drawArrowButton. The files that change with this one show the same rewrapping, so they should all go in together. Splitting them would leave a mixed state that invites more churn.

The main risk is semantic, even though only whitespace should move. I want to re-read the places where an expression breaks across an operator. HistoryGeometry::y now splits after the subtraction, before area.getHeight() * std::clamp(...), and the clamp expression inside the reduction lambda also wraps mid-expression. Precedence doesn't depend on line breaks, but I'll confirm the tokens are unchanged. The same goes for the initializer lists. The scale table in drawDialValues and the brace-initialized rectangle in drawLevelBar move onto continuation lines, and the inner structured-binding loop over a std::pair list breaks after the colon. None of the numeric literals, alpha values or colour constants should change. A token-level comparison of old and new sources, with whitespace ignored, would settle that.

Beyond the sources themselves, nothing else needs touching: no signatures, names or call sites change. drawTextAt, drawLayeredShadow and drawArrowButton only have their parameter lists rewrapped. Any tooling that enforces formatting, such as a CI check or an editor setting, should point at the same configuration so the result holds.

For verification, the strongest check is that running the formatter a second time over the tree produces no further changes, which pins the layout as stable. The plugin should also build cleanly. If there are rendering snapshot tests for the dial, the history graph or the level bars, they must produce identical images, since any pixel difference would mean something other than whitespace moved.